Two things need fixing around startup and opening files. An automatic backup that is killed while it is being written leaves a hidden temporary file in the Autobackups folder. The start already clears such leftovers from the data folder, but it never clears them from the backup folder. Opening a large document is also slower than it should be, because its whole text is copied again for the word count and again for the first undo snapshot.

At start, Load calls AtomicFile::removeStaleTemporaries on m_dataFolder only. Backups are written into the Autobackups subfolder, so temporaries there survive every run. I'll add a second sweep on m_dataFolder plus "/Autobackups". I expect that call to cope with a folder that doesn't exist yet, but I should check. The startup test should put an old backup temporary, with a name like ".AutoBackup-… .txt.1bz4q.tmp", inside Autobackups. After start, that folder should be empty, and the existing expectations for the data folder itself should stay as they are.

In OpenDocument, m_savedText is taken from m_parts.box->Text() before the pump. Afterwards, UpdateStatusBar reads Text() again for the count, and AddUndoSnapshot(true) probably reads it a third time. For a big file that means repeated full copies. The text only differs from m_savedText if a key reached the box during MessagePump::doEvents. So I'll zero m_textChanged before the pump and check it afterwards, on the assumption that the change handler bumps it. If it is still zero, I reuse m_savedText for both the count and the snapshot. If not, I keep the old path. To do that, I'll split UpdateStatusBar into a helper that counts a given string, and UpdateStatusBar will just pass the box text to it. Calling m_history.addSnapshot directly skips whatever else AddUndoSnapshot(true) does, so I need to confirm that adding the snapshot is all it does on that path. A test should check that the count and the first undo state still match the loaded file.